When a JPEG fails to load, the game only says "Error while loading JPG file". It doesn't say which file or what is wrong with it. Players and modders can't tell an empty file from a truncated one, an oversized picture, or a CMYK picture saved by print tools. A damaged JPEG that still decodes partly is accepted with no notice at all. The load error should name the file and give a readable reason, and CMYK/YCCK pictures should be refused with advice to save as RGB. A picture that decodes despite damage should be reported in the log.

Right now `Decode` returns false in three situations: libjpeg longjmps through `On_Error`, the header reports a side over `JpegCodec::MAX_SIDE`, or the output does not have three components. `Read` turns all of these into the same "Error while loading JPG file". `On_Message` is empty, so libjpeg's warnings vanish. That includes the premature-end warning that `Fill_Input_Buffer` raises itself when it fakes an end-of-image marker. `Read` also takes only a `File`, so it has no name to put in a message at all.

My plan is to carry the reason in the `Session`, since every path already shares it. `On_Error` can ask libjpeg's `format_message` for the text of the failure. It should record that text only if no reason is set yet and no `failure` is pending. The scan-count check in `Check_Scan_Count` sets its own wording ("more than MAX_SCANS progressive scans") before calling `On_Error`, and the generic libjpeg message must not overwrite it. When `failure` holds an exception from the file, that exception is rethrown first, so its reason stays unused. The size check and the component check return false without libjpeg, so they write their reasons directly. The size reason includes the actual width and height along with the limit.

One case needs care: a file that runs out. An empty file makes libjpeg read the 0xFF `JPEG_EOI` pair that we inject. Its message, "Not a JPEG file: starts with 0xff 0xd9", blames bytes that were never in the file. So `Fill_Input_Buffer` will count `bytes_read` and set `ended` when a read returns nothing. `On_Error` then appends "(the file ends after N bytes)". That turns the empty case and the "Bogus marker length" case for a file cut in the header into something a player can act on.

CMYK and YCCK deserve their own check after `jpeg_read_header`, before `out_color_space` is forced to RGB. Converting ink to light would need the printer's profile. Letting libjpeg attempt it would probably produce an unhelpful conversion error, or reach the generic component check. An explicit refusal that says to save as RGB is clearer. I'll leave the three-component check in place as a fallback for anything else that doesn't end up as RGB.

For warnings, `On_Message` should store the formatted text. As the comment will say, libjpeg passes on only the first warning, so one stored message is enough. After a successful decode, `Read` logs "JPG file NAME is damaged, the picture may be incomplete: ..." through `Log::Get()`. It doesn't throw, because truncated pictures are meant to keep what arrived. The order in `Read` becomes: decode, rethrow any stored failure, throw the reason if decoding failed, then log. `Read` gains a `name` parameter that is used only for messages. That means updating the header comment, the fuzz harness (which can pass fixed labels), and the image loader, which should probably pass the path.

The tests should pin the exact message for each damaged case. That means the path plus reason for the empty file, the text file, the PNG signature, the header truncated at `frame + 4` with its byte count, and both oversize cases with their dimensions. They should also build CMYK and YCCK JPEGs with libjpeg and expect the CMYK refusal. Finally, a file cut inside the scan data should still load and leave the damage line in the log.